When the file dialog throws, or loading the chosen JPEG files fails, the loader ends the load but leaves no trace of what went wrong. That makes failed loads hard to diagnose. Each failure should write a warning to the load log with the error's own message. The program should still leave the loading state as it does now.

In `FileLoader::run`, a `catch (...)` around `Prompts::chooseFiles` calls `finish(true)` and returns. In `FileLoader::load`, another `catch (...)` sets `stopped` so that `finish` still runs. Both keep the program out of a stuck loading state, but they discard the exception, and with `...` there is nothing to report. I want to catch `const std::exception&` instead, so `what()` is available. I will log it through `qCWarning` on the `lcLoad` category, which probably comes from "platform/Logging.h", plus `<exception>`. `FolderLoadJob` gets the same treatment, so both loaders log alike.

The cost is that an exception not derived from `std::exception` would no longer be caught. It would then skip `finish` and escape `run`. I still need to check whether `Prompts`, `planChoices` or `loadChoices` can throw anything else. If they can, a fallback handler is needed to keep the "never leave the program loading" promise. A test should make the dialog and the load throw a `std::runtime_error`. It should then check that a warning carrying its message is logged and that `finish` runs with `stopped` set.